In the client's main, the print-day and print-sheet modes each carry their own copy of the same teardown and error reporting: unload the module, close the host database and the connection, print any error to stderr and return 1 or 0. The copies can drift apart. I want one shared path, with the same output and exit codes as today.

After syncParams, main has two separate blocks. The printDay block calls module.printDay with the archive date, the "out" value and a callback that prints each progress line as "zanto-client: …" and flushes stdout. It then unloads the module, closes hostDb and the connection, writes a non-empty error to stderr and returns 1, otherwise 0. The printSheet block calls module.printSheet with the "print-sheet" value, sheetLine, sheetDate and "out", and then repeats the same cleanup. Its ending probably matches the printDay block, but I should confirm that before merging the two.

I will join the blocks under printDay || printSheet. A conditional expression chooses which call fills erro, so erro stays a const QString and the cleanup and return code appear once. A helper lambda or a flag with an early exit would also work, but they add more structure than a single choice between two calls needs. If both modes are set, printDay still wins, as it does now, because its block runs first and returns. The callback and the argument order have to stay exactly as they are. A test should check, for each mode, exit code 0 on success and 1 with a one-line stderr message on failure, and that print-day still prints its progress lines.